Today the service can report that it is running, but nothing tells whether the SIP engine is actually answering calls. A health or progress report needs to know when the SIP thread is listening and has offered its waiting channels, and when it has stopped answering.

The SIP thread's Execute starts the engine, runs LoopPass repeatedly, and on exit, unless it was terminated, reports that no more calls are answered before TearDown. No state records that passes have completed, so the service's progress report cannot distinguish a started thread from one that answers. I am adding an Answering query to TSipThreadBase and implementing it in TSIP with an atomic bool, because the service reads it from another thread. The test double returns Started().

LoopPass sets the flag to true only after the pass has resumed the suspended pending threads and released the slot lock, and it also calls Turned() so that the turn counter advances. Execute clears the flag before TearDown, after the stop is reported when the thread was not terminated. If the engine never starts, the flag stays false. A test should check that Answering is false before the first pass, true after one pass, and false once the thread stops.